When the program ends while an update download is still running, the half-written new file stays beside the program. Every such file from an earlier run stays there for good. If the update installs but the new program fails to start, the process still exits with the old status, so whatever launched it cannot tell that anything went wrong. Also, an exception thrown inside a background update task never answers the page's call. Unfinished downloads should be cleaned up, and a failed relaunch should show in the exit status.

Today end_process only flushes the output streams and exits. A download running on the update task pool at that moment leaves its partly written replacement file in the program's folder, and nothing removes it later. After an install, run() starts the installed program and only prints to stderr if that fails, then exits with status.value(), so a failed relaunch looks like an ordinary exit. The run_task service takes just the task, so the pool has no reply it could reject if the task throws.

For the exit path, I call FileReplacement::discard_unfinished() at the top of end_process. It unlinks every new file still being written, and those replacements can no longer be committed. For files left by runs that were killed, I post a task to update_tasks when the updater is made. It resolves running_program_file() and calls remove_stale on it. That removes only files named like our replacements that are older than kStaleAfter, because a fresh one may belong to another instance that is still downloading. It runs on the pool so that startup does not wait on a directory scan. A failed relaunch now calls end_process with kRelaunchFailed, which is 1. run_task now takes the call, and update_tasks.post is given it so that a throwing task rejects that call. The services declaration and the test double have to change to the new signature to match.

Tests should pin down several behaviours. discard_unfinished leaves only the program and stops a later commit. remove_stale keeps fresh files, files with the wrong length and names that are not ours. A manifest that is not UTF-8 is rejected as text without throwing. A program started through a symlink gets its target replaced while the link stays.